The panel memory probe goes back to the first panel after each panel it opens and prints a closed_panel_kib line. That step slows the run and complicates the report. It should only report idle memory, memory after each panel, the total, and what opened or failed.

Right now, after each panel opens and its after_panel_kib line is printed, the loop checks shown, that the id is not the front id, and that the first panel is already cached. If all hold, it sends ProcessCommand for ids.front(). It then waits up to 20 in run_until for current_panel to match that cached panel and prints closed_panel_kib. That adds a switch and a wait per panel. It also changes what is current when the next panel opens, so after_panel_kib is measured from the first panel instead of from the one just left. I'm dropping the whole block rather than keeping it behind an option, since the report no longer needs that number.

The header comment lists the keys printed, so I'm editing it to drop closed_panel_kib. Anything that parses this output, probably a script in another file, still needs a look so it stops expecting that key. A check should confirm the output holds only idle_kib, after_panel_kib, opened, failed and panels_kib, and that --hold still pauses in the same places.